The history dialog lists runs one by one, but it cannot answer the question people actually ask: for each board and each firmware release, how many runs completed, failed or were aborted, what the yield was, and how long a typical run took. The dialog should show a per-board, per-firmware summary under the run list that follows the same filters, including a new firmware/release filter. It must be read without freezing the dialog, even when the database is slow or unreachable.

The reader already hands every query to a worker living on its own thread. Each public call, whether readPage, readDays, readBoards or exportCsv, bumps m_request, posts a lambda to the worker with QMetaObject::invokeMethod and returns the request number. The worker answers with a signal that the reader relays to the dialog, and the dialog drops any answer whose number is stale. The summary should go the same way. I am adding readSummary on both the reader and the worker, plus a summaryRead signal on each that carries a QList<HistorySummaryRow> and an error string. Running the query on the GUI thread would bring back the freezes this design exists to prevent.

The worker's readSummary mirrors readBoards. It gets the connection through db(&error) and lets HistorySummary::read do the aggregation. On failure it closes the connection so the next query connects afresh, and it emits the rows either way. The grouping, the median and folding "lost" into failed all belong in HistorySummary and not here, so the reader remains plumbing only. Because the list type crosses threads in a queued signal, the constructor has to register QList<HistorySummaryRow> as a metatype next to the existing ones. The filter is captured by value in the lambda, because the caller's object may be gone before the worker runs.

The dialog gains a release combo and a summary table. It keeps its own m_summaryRequest and ignores outdated replies. A test should write runs against one known release, runs against another container, and a run with no container. It should also write one time stamp without milliseconds. It then checks the counts, the yield and the median for each board and firmware row.